Generating a workload signing key can stall or contend on libcrypto's global locks. The thread that starts the agent may not be the one that loaded the module, so its first request for randomness sets up a per-thread generator under those locks, and no priming at load time can do that in advance. Key generation should draw its private scalar without depending on OpenSSL's per-thread random state.

Right now WorkloadSigner::generate fills signer->scalar_ with RAND_priv_bytes. It loads the bytes into a secure BIGNUM and loops until the value is nonzero and below the curve order. The trouble is RAND_priv_bytes itself. OpenSSL makes a private DRBG for each thread on that thread's first draw, and it fetches its algorithms under libcrypto's global locks. We prime things on the thread that loads the module, but the thread that starts the agent can be a different one, so that priming never covers it. I'll draw the bytes from the kernel generator through os_random from sdk/core/random_ids.hpp, and drop the openssl/rand.h include. The rejection loop, the BN_bin2bn conversion and the error messages all stay as they are.

I need to check that os_random accepts the scalar_ buffer as it is and returns false on failure, so that "the entropy source failed" still covers a short read. I'll add a comment saying why we avoid OpenSSL's generator here. A test should call generate from a thread that has never touched OpenSSL RAND and confirm it produces a valid key. It should also confirm that a failing entropy source still comes back as the crypto_failure error.